The storm tool runs its stations under the same configuration as the rest of the run, which is the database owner's. Against an office server, the program normally connects through its own, less privileged account, and the owner's account is needed to empty and prepare the database. So a storm run cannot test what workstations actually do. Storm should accept a separate configuration for the stations while keeping --config for the owner's work, and its header comment should document this.

Today main handles --config by putting its path into QUORBE_CONFIG. The comment on that line notes that the stations read it too. Each worker calls app::InitSession and then app::Config::load().database, so every station connects exactly as the owner does. That is convenient for a test server. On an office server set up for the program, though, the owner's account empties the database and the program's own account does the daily work, probably with fewer rights and possibly its own TLS settings. I want a separate --stations-config FILE. Passing it to the workers through an environment variable is the least intrusive way. The workers already inherit QUORBE_CONFIG, so main can store the path in QUORBE_STORM_STATIONS_CONFIG. Only the worker, before InitSession, copies it over QUORBE_CONFIG. That leaves the parent's preparation and checks under the owner's file and keeps the worker's argument list unchanged.

If the option is absent, nothing changes and the stations use --config as before. The cluster spreading in worker runs after Config::load, so it follows the stations' file, and its hosts should probably list the same nodes. The header usage and its explanation need the new option. A test should run storm with two configurations naming different accounts and confirm that the stations connect under the second account while the emptying and the final checks use the first.